Opening a finished report fails when the report's file name holds a blank, such as a path under "C:\My Reports". The viewer is started with the viewer and the file joined by a single space, so it gets the path in pieces and cannot open the report. The viewer should always get the report as one argument. A name the user has already put in quotes must still work and must not be quoted twice. Long RTF lines should also get a test showing that a cut never splits an escape.

Today start_viewer formats "%s %s" with the viewer and the file into a buffer of 2 * SETTING_SIZE + 2 bytes. Nothing quotes the file, so any blank in it splits the argument. I want to quote the file only when it holds a blank and is not already quoted. A name like "Report.rtf" then gives exactly the same command as before, and a name the user quoted passes through unchanged. The viewer text goes in as the user entered it, and the cases I test keep it that way. The quotes can add two bytes, so the buffer has to grow by two, to 2 * SETTING_SIZE + 4.

I won't patch the quoting inside start_viewer. I'll put the command building in a plain function, viewer_command_line, with a size constant, VIEWER_COMMAND_SIZE, declared beside read_report_viewer and read_report_filename. start_viewer then only calls it and launches the process, and the ReportSettings tests can check the exact strings without starting anything. The test covers three cases: a bare name left alone, a spaced path that gets quoted, and an already-quoted path that is not quoted again.

While I'm in the report tests, I want to pin down how write_report_raw cuts a line that runs past REPORT_LINE_SIZE. A run of '}' characters turns into two-byte "\}" escapes. With a lead of REPORT_LINE_SIZE - 13 bytes, six escapes should fit. With one byte less room, at REPORT_LINE_SIZE - 12, the writer should keep five escapes, not end on a lone backslash. The buffer probably keeps one byte for its terminator. Checking both leads, one byte apart, shows that the cut falls on an escape boundary rather than a fixed length.